The document class's implementation has grown into one large file that mixes the photo, the registrations, the program's files, project reading and writing, the undo history and publishing, so it is hard to find things or review a change. I want it split by concern, like the main frame, with behaviour unchanged: opening, saving, undo and redo (including undo of a photo replacement) must work exactly as today.

Today one source file holds everything. The project-reading part includes OnOpenDocument, kMaxProjectBytes and the helpers FolderOf, FileNameOf and ExistingForm, along with the POSIX and C headers they need. The history part has StartHistory, Changed, RecordUndo, RegistrationsReplaced, TakeStep, Undo and Redo. I'll move the project file, the history and publishing into their own files. The header comment will name which file holds what, the same way the main frame header now does. The anonymous-namespace helpers that several parts use, FileNameOf probably among them, need a shared home or a copy in each file, and I still need to check that. Each file also needs back the includes it uses.

RecordUndo currently pushes only the registrations and version_, with a null photo. Photo replacement probably builds its own UndoStep from TakePhotoState. I'll give RecordUndo an optional PhotoState so the history file alone builds steps and clears redo_. Because the parameter names PhotoState, the history declarations go after that struct. A test should pin down that undo and redo of a registration edit still restore the list and the modified flag, that undo after a photo change brings the old photo back and redo the new one, and that a new change empties redo.